Printing a data logger window's list as text puts only the bare data lines on paper. The pages carry no title or page numbers, and nothing says when logging started, the sampling rate, how many points there are, or the unit. The columns also have no names. Once a few pages leave the printer, nobody can tell which window they came from or what order they go in. Every printed page should open with the window's name and "Page N of M", the run's facts, and column names that sit over their columns, and then the data lines should follow.

Today `WriteTextLines` does one thing per index: it asks the sink for a new page when `layout.StartsNewPage(i)` says so, then draws `line(i)` at `layout.Top(i)` on the left margin. `PrintTextLines` builds a `TextPageLayout` from the device height alone and passes the source through. Nothing in that path knows about the window, so the printout has only list lines. The facts the heading needs (title, start time, sampling rate, data count, unit) live in the window, so the print command has to collect them and hand them down.

I will keep `WriteTextLines` free of window details. It takes an optional callback that returns the heading lines for a given page number and page total. It calls that callback whenever `i % layout.LinesPerPage() == 0` and draws each returned line at `HeadingTop(k)`. It draws no more lines than the layout has reserved. Using a callback instead of a fixed block of text lets every page carry its own "Page N of M", with the total coming from `layout.Pages(count)`. It also keeps the writer testable with the recording sink. The text itself comes from a small function over a plain heading struct. `PrintTextLines` takes a pointer to that struct, and a null pointer means no heading and zero reserved lines, so existing callers print the same output as before. To size the layout, I build the heading once for page 1 of 1 and count its lines. That means `TextPageLayout` needs a heading-line count and has to shift the body down by that many lines. Its `Pages`, `Page`, `LinesPerPage`, `HeadingLines` and `HeadingTop` need a look to confirm they agree with this.

The heading has four lines. The first is the caption with the page number. The second joins the facts with four spaces, and leaves out the unit when it is empty. The third holds the column names, and the fourth is blank, which separates the heading from the data and writes nothing to a PDF. The column line has to line up with the list's own line: number in 5 characters, two blanks, then date and time, then T1 and T2 right-justified in 9 each. I size the date-time column from the first data line's length, so "T2" ends exactly where the values end. It never gets narrower than "Date Time", which covers an empty list with no first line. In `PrintText` I fill the struct from `StatisticsShown()`, `Unit()` and the first list line.

Tests should check several things. With a 4-line heading and 26 body lines per page, 45 lines give two pages, and each page opens with its own "Page n of 2". The heading sits at the top, the body starts below it, and the page-two body starts at the same top as the page-one body. The column line matches the data line's width. The end-to-end PDF tests need to expect the heading text ahead of the list.